Every benchmark that needs a scratch home directory sets one up by hand. Each makes its own temporary folder, most point the profile and main directory at it, and each removes it afterwards. The copies have drifted: the database cell benchmark makes a folder but never points the profile or main directory at it. Cleanup also depends on each teardown path remembering to delete the folder. I want every benchmark to get its temporary home the same way, set up fully and removed reliably, so new benchmarks can't get it subtly wrong.

Right now this file has a local temp_folder() helper that calls mkdtemp on a "vireo-bench-XXXXXX" pattern under the system temp directory. cell_store keeps the result in a string dir_ and calls remove_all in its destructor, but it never calls profile_init or main_set_directory. disk_scan_20000 calls temp_folder() again, writes vireo.ini, then calls both of those by hand and removes the folder at the end. The texture, model and download benchmarks repeat the same mkdtemp, profile_init, main_set_directory and remove_all sequence inline. I am replacing all of these with one shared RAII helper that creates the folder, points profile and main at it, exposes path(), and deletes the folder in its destructor. This means including its header in place of base/main.h here and dropping the now-unused filesystem and cstdlib includes elsewhere.

The alternative the code suggests is to keep temp_folder() and lift it into a shared header. That would still leave the profile and main calls, and the removal, to each caller, and those are exactly the parts that drifted. An object that owns the directory removes the folder on every exit path and keeps setup in one place. Member order matters. In cell_store, home_ sits before db_, and texture_world and model_world hold it as their first member. So the home exists before anything uses it and is destroyed only after the destructor bodies have closed the database and shut down their subsystems.

One edge case needs a look. disk_scan_20000 used to call profile_init after writing vireo.ini with limit=0. Now the home is set up before the file exists. I need to confirm the profile reads the file lazily, or that the benchmark still behaves with the file written afterwards. A check should show that each benchmark leaves no "vireo-bench-" folder behind and that the disk scan still starts with no age limit.